The ghost scan only knows macOS conventions. It looks under the Library folders for leftovers and checks installed apps against ".app" bundles. On a Linux desktop it finds nothing useful. It should search ~/.var/app and the XDG cache, data, state and config folders. It should treat Flatpak apps and desktop entries as installed. It must not flag the desktop's own short-named state as leftovers.

Today GhostScanner::findGhosts takes the installed list, a list of bundle roots and a home path. It walks a fixed table of Library subfolders: Caches, Application Support, Containers, Group Containers, Saved Application State, HTTPStorages and WebKit. Some of these are identifier-named and some are not. Each group tracks whether it was found only by a name rule, and Preferences gets its own pass. An identifier counts as installed only if the installed list or a bundle under the roots has it. None of this fits Linux. The folders to search are ~/.var/app and the XDG cache, data, state and config folders. An app can be installed as a Flatpak in the user or system installation, or it can have a desktop entry in an applications folder. The inventory scanner is already moving to an AppLocations value that carries these paths, so findGhosts should take the same value instead of roots and home.

In the new scan only reverse-domain names count as candidates. Those XDG folders hold plenty of the desktop's own state under short names, so matching plain names would flag live data. Because of that I drop the by-name tracking on groups. The installed check also has to include an exact set of Flatpak app IDs and desktop-entry IDs. An empty Flatpak root is skipped. Stop behaviour stays as it is: once stop is set, the identifier folders are cut short, the config folder's files are still read, and groups are ordered by total size, largest first, with ties in first-seen order. Tests should cover several things. A Flatpak ID or a desktop entry keeps an item from being listed. A short name in config is ignored. Groups of SmallGroupBytes or less are dropped.